The command handlers in this header (if, for, set, eval, value, define, the user-command runner, the string commands and the path commands) are declared as returning `ReplaceResult`. Their bodies only ever return `ReplaceStatus` values such as `Ok`, `WrongArgCount` and `BufferTooSmall`, and they compare local results against `ReplaceStatus`. Having two names for one outcome makes the signatures harder to read and keeps a second name alive for no clear reason. I want every handler declared and defined with `ReplaceStatus` as its return type, and the expansion behaviour left exactly as it is.

Right now every command handler in this header returns `ReplaceResult`, and so do the matching definitions in the control, string and path command files. Yet their bodies only use `ReplaceStatus`. `IfCommand` returns `ReplaceStatus::WrongArgCount` when `argCount` is neither 1 nor 3. `ChrCommand` checks `status != ReplaceStatus::Ok`. `ForCommand` ends with `countOnly ? ReplaceStatus::BufferTooSmall : ReplaceStatus::Ok`. Since this builds, `ReplaceResult` is probably just another name for `ReplaceStatus`, or at least something a `ReplaceStatus` turns into without a cast. I still need to look at where it is defined to be sure.

The trouble is that these are two spellings of one concept. A reader of `ExpandAndEvaluate` or `ExpandName` sees a local declared as `ReplaceResult`, assigned from `ExpandToSpace`, and then compared against `ReplaceStatus::Ok`. They have to go and find the alias to know those are the same thing. Writing `ReplaceStatus` everywhere states the real contract: the handler gives back one status code and nothing more.

One option is to keep `ReplaceResult` and change the bodies to return `ReplaceResult` values. That gets it backwards, because the enumerators live on `ReplaceStatus` and the helpers compare against them. Another option is to keep both names and only tidy up the comments. That leaves the confusion in place. Renaming the return types to the enum itself is the smallest change that makes the signatures honest. I'll update the declarations here and the definitions in the three implementation files at the same time, so each declaration keeps matching its definition.

The local `status` variables in the handlers and their file-local helpers also move to `ReplaceStatus`. That covers `Search`, `ExpandAndEvaluate`, `ExpandName`, and the locals in `IfCommand`, `ForCommand`, `ExistsCommand` and `SplitPathCommand`. Shared helpers such as `ExpandToSpace`, `ExpandArgument`, `ExpandWholeNumber`, `WriteOutput`, `WriteNumber` and `EvaluateExpression` have their results assigned straight into these locals or returned directly from the handlers, so their declared return types should probably change too. I still need to check them. The same goes for the function-pointer type or table that registers these handlers, and for anything else that names `ReplaceResult`. If `ReplaceResult` turns out to be a distinct type rather than an alias, a handler table typed on it would stop matching, and I have to catch that rather than let a conversion hide it. Whether to delete the alias afterwards depends on whether callers outside these files still use it.

No behaviour should change. Every argument-count check, every early return on a non-`Ok` status, and the `BufferTooSmall` path in `ForCommand` stay exactly as they are. In `SplitPathCommand`, the check that a prefix is not longer than `kMaxPrefix` still returns `ArgumentTooLong` before any expansion happens. `ExistsCommand` keeps its impersonation helper around the existence check.

The main thing to verify is that the project still compiles with every handler pointer still matching the registered handler type. A static check that `&IfCommand` and the others convert to that type would pin this down. The existing expansion tests should pass unchanged. At a minimum they should show a wrong argument count still yields `WrongArgCount`, `for` in count-only mode still reports `BufferTooSmall`, and `define` or `set` with an empty name still gives `BadArgument`.